A guarded size walk of a small bundle runs on a freshly started guard thread, and it still allocates heap memory along the way: the host path of the starting folder and, for every folder it lists, a string holding the names of the folders inside. On a new thread, a first allocation makes the allocator set up a per-thread cache and later tear it down, and that work is a real share of such a short walk. The walk should allocate nothing in the common case, while still counting every file correctly, including in trees deeper than the descriptor-based walk handles.

Today countAllocatedBytes opens the folder link-free and builds a std::string host path from the root's host prefix plus the folder path. It moves that string into AllocatedBytesWalk. In walk, each level collects the names of its subfolders into a std::string called folders, NUL-separated, and then enters them one by one. Before each descent it appends "/name" to hostPath and afterwards resizes it back. The host path is only ever read by walkWithFts, which takes over below maximumDepth, yet every folder pays for keeping it current. So even a walk of a tiny bundle allocates at least once, at the top, and once for the names in every folder that has subfolders.

Keeping the running path on the stack would still need a fixed bound on path length, so I would rather not keep it at all. The walk already holds the names of the folders it has entered, in each level's list of names, and those stay alive while the walk recurses below them. I keep a fixed array entered[maximumDepth] of string_views, one per depth, and set entered[depth] just before recursing. When depth + 1 >= maximumDepth and fts must take over, hostPathOf builds the path then from hostPrefix, startPath, the entered names and the final name. Only that rare deep case allocates. walkWithFts takes the path as a parameter, and the walk stores hostPrefix and startPath as views, so the caller no longer builds anything. walkBelow takes the two parts. The fallback branch through resolveParent passes host->native() as the prefix and an empty start path. host is still alive there for the whole call.

For the per-folder names I use a small class, FolderNames, with a 480-byte local buffer. Names go into the buffer while they fit. The first name that would overflow it copies what is already there into a std::string and appends from then on. all() returns a view over whichever storage is in use. I make it non-copyable because the views in entered point into its storage. That is fine: the object lives in walk's frame for the whole loop, and once listing ends no further add happens, so the heap string is not reallocated while the views are in use. A growable small-vector type would do the same job, but this is the only place that needs one, and the spill rule stays obvious.

The tricky part is lifetime. entered[level] must refer to storage that outlives every deeper frame. Each level's FolderNames sits in an ancestor frame and is not modified after listing ends, so that holds. Overwriting entered[depth] for the next sibling is also correct, because hostPathOf reads only levels below the current depth. I also need to check that the loop still stops on `stopped` and that EXDEV handling is unchanged. It is, since only the path bookkeeping moves.

With the top-level string gone, the comment in countAllocatedBytes can say that nothing is allocated. The separate guard-side work, letting size-walk threads skip widening their CPU set at start, goes with this change in another file.

A test should pin down the spill path: a folder with more long-named subfolders than 480 bytes holds, for example forty names of about sixty characters each, each with nested folders and files. The sum must match the allocated bytes found by an independent recursive iteration. The existing very-deep-tree test keeps covering the reconstructed path handed to fts.